When a Bluesky request gets no answer and nothing is recorded about why, the failure message shows an empty reason after "原因:". Users should always see a cause, at least "没有收到回应". Binding and posting failures should describe a missing answer the same way.

Today `Reason` hands off to `FailureReason` whenever `answer.answered` is false and returns its result unchanged. For a bare `SHttpAnswer` with no failure detail, that result can be empty, so the message box or log line ends in nothing useful. The binding path in `SBlueskyBind` calls `FailureReason` directly after `kUnreachable` and `kReason`, so it has the same gap and a different wording path from everything else. I'll make `Reason` fall back to "没有收到回应" when `FailureReason` gives an empty string. I'll also route the bind error through `Reason`, so there is one place that decides how a missing answer reads. I am keeping the check inside the `!answer.answered` branch so answered requests still report the server's message, error name or HTTP status as before.

The test for a lost answer whose record can't be confirmed should now expect "原因:没有收到回应，无法确认是否已发出". That text is probably built from `Reason` plus a suffix. I still need to check where the old "连接中断" wording came from, so that I know this expectation is the right one.